The PulseAudio and simulated capture drivers each carry their own copy of the same bookkeeping: the check for which WAVEFORMATEX they accept, the table of open inputs and their handles, and the queue of WAVEHDRs with its flag rules. The copies have already drifted. The Pulse driver refuses a format with extra bytes appended (cbSize not 0), but the simulated driver accepts it, so the two answer the same open request differently. Both drivers should accept exactly the same formats and follow the same header and handle rules, so that tests run against the simulator say something true about the real driver.

Today the Pulse driver has a private `formatAccepted` that wants PCM, two channels, 16 bits, block align 4, a rate above zero and at most 0xFFFFFFFF / 4, a matching byte rate, and `cbSize == 0`. The simulated driver has a near copy that leaves out the `cbSize` test. Each driver also keeps a vector of `unique_ptr<OpenInput>` with its own `nextHandle` counter. The Pulse driver skips `kNoWaveIn` when the counter wraps; I still need to check whether the simulated driver's counter does the same. For headers, the Pulse driver uses a queue from its own directory and writes the prepare, add and unprepare flag rules inline. The simulated driver has a hand-written ring of `kQueueCapacity` 16 slots and its own `loadFlags`, `storeFlags` and `markDone`.

The cause is plain duplication, and the format check shows the cost: one clause went missing in one copy. I will move the format test next to `pcmStereo16` as `isPcmStereo16`, keeping the `cbSize == 0` clause, and have both drivers call it. The handle table and the header queue move out of the Pulse directory into `capture/` as `HandleTable<OpenInput>` and `HeaderQueue`. The queue takes over the flag rules. `prepare` leaves an in-queue header alone. `usable` rejects a null header, or a null `lpData` with a nonzero length. `add` returns `WAVERR_UNPREPARED`, `WAVERR_STILLPLAYING` or `MMSYSERR_NOMEM` in the order the Pulse driver checks them now. `unprepare` clears `WHDR_PREPARED`. I could instead have pointed the simulator at the existing Pulse queue, but a Pulse-specific header with the rules still spread across callers would leave the same room for drift.

In the Pulse driver, `find` becomes a call to `open.find`, and open ends with `*handle = impl.open.add(...)`. In `waveInClose`, `open.remove(handle)` hands back the input, and `release` runs on it after it has left the table instead of before. I need to make sure `release` does not look the input up by handle. The comment says nothing is posted for that handle again, so it probably does not. The table must also keep the rule of never giving out `kNoWaveIn`. In `waveInStart`, the front buffer's length now comes from `queue.front()`, still only when the front exists and its length is above zero. The order of checks in prepare and add stays the same: invalid handle, then invalid parameter, then lost input, then the queue's own answer.

I am also putting a `LoopCallback` guard at the top of every loop callback: `signalLoop`, `onContextState`, `onSubscribe`, `onStreamState`, `onMoved` and `onRead`. It probably marks the code as running inside a loop callback so that shared code can check where it is called from. What it actually enforces still needs a look. I am rewriting `onMoved` into separate statements only so the guard can come first.

The simulated driver loses its ring, its flag helpers and its `formatAccepted`. Its `canDeliver` checks `!queue.empty()` instead of `count > 0`. Anything that used `at`, `indexOf`, `erase`, `pop` or `markDone` has to go through the queue's interface. The memory ordering matters here: the bytes recorded must be stored before `WHDR_DONE` is set with release, so the shared queue has to keep that order. The capacity of 16 that the simulator had also needs checking against the shared queue, because full now means `MMSYSERR_NOMEM` in both drivers.

Tests should pin down the one change users can see. The simulated driver's refusal list gets an "extra format bytes" case with `cbSize = 22`. The Pulse error test gets the same format and expects `WAVERR_BADFORMAT`. The existing tests for header flags, double add, unprepared add and close with queued headers should pass unchanged in both drivers. That is how I will know the shared queue and handle table kept the old behaviour.